The Setting page window only shows a titled placeholder today. It should show the real settings view, and the artwork that view draws must be produced along with the rest of the app's art. Otherwise the page has nothing to load at runtime.

Right now `makeWindow` builds every page window's content as a `PagePlaceholderView` that only carries the frame's title. I am giving the Setting page a real `SettingView`. That view presumably draws from image assets that do not exist yet, so the art generator tool also has to produce them. In the generator's `main`, every art family is written through one short-circuiting chain of `writeAll` and `write` calls. When any of them fails, `failed` names the file and the tool exits with `ExitFailure`. I am adding `SettingViewArt::writeAll` to that chain before `AppIconArt`, plus its include, so a write failure gets reported the same way as the others.

On the window side, I am putting the per-page choice in a small `createPage` switch rather than special-casing inline. The default branch keeps the placeholder, so pages that are not built yet still work. A test should check that the generator emits the setting art files and that the Setting window's content view is a `SettingView`. It should also check that the other pages still get the placeholder.